HDFS mode has no way yet to sync file metadata, cache a path, or run an atomic cache through the existing cache calls. These calls have the cache mode's behaviour hard-wired: its permission check, its operation name, the forwarding of unprogressable syncs to the namespace service, and the error code for a request that does not decode. HDFS needs its own permission check and operation name. It wants every sync to run through the cache connector, and it reports undecodable requests as a bad request. The cache mode's behaviour must stay as it is.

Today clCacheMetaSyncCall::execute calls endCorrupted(*this) on a request that does not decode. It checks permission with clCacheCallCommon::checkPermission under the fixed name "cacheSyncFileletRequest". When progressable is clear, it logs and forwards the request with rpcCall2Nss without needing a cache connector. clCacheAtomicCacheCall::execute also ends undecodable requests through endCorrupted(*this). To build HDFS calls on top of these, each of those fixed choices has to become a setting.

I follow the pattern clCacheMetaDiffCall already uses, where the HDFS subclass sets permissionCheck, access and undecodableCode in its constructor. The sync call gets protected members for the permission function, the operation name, a flag for forwarding unprogressable requests, and the undecodable code. The atomic cache call gets only the code. The defaults reproduce the current behaviour: the cache check, the cache operation name, forwarding on, and kFlatbufferCorrupted. The HDFS constructors then override them. Overriding execute in each HDFS class would copy most of the body, so I don't.

With forwarding off, the progressable logging and the early forward are skipped. Every request then needs a cache connector and ends with kNoAnswerCode when there is none. endCorrupted has to take a code argument, so I need to check its declaration and any other callers. Tests should pin down three things. A cache-mode unprogressable sync still forwards. An HDFS unprogressable sync without a connector fails with kNoAnswerCode. Undecodable requests end with kBadRequestCode in HDFS and kFlatbufferCorrupted in cache mode.